Opening a large library is slow: every save is decoded from the parsed document one after another on a single thread, even though each save is independent. At a hundred thousand saves this delays every start. Decoding should use the machine's cores, keep the saves in their original order, and report the same error a sequential read would.

Today Library::fromJson walks the elements of the saves array in order and appends Save::fromJson of each to library.saves. Every save decodes on its own from the already-parsed JsonNode, so nothing forces this to be serial. I want to hand the work to a shared helper in Parallel.h. It splits the indices into contiguous ranges, decodes the first on the calling thread and the others on helper threads when they can be started, and returns the values in index order. When several ranges fail, it rethrows the failure from the lowest-indexed one, which is the error an in-order loop would have stopped at. CopyTable::fromJson uses the same helper, so the library does not get its own thread code. Collections stay sequential for now.

The helper only goes parallel above a threshold per thread, so small libraries keep running on the calling thread. My part of this is narrow. I collect the decoded std::vector<Save>, reserve library.saves, and move each save in. For this to be sound, Save::fromJson must only read shared state; I still need to check that it touches no mutable globals or caches. Tests should pin that saves come back in order for counts above and below the threshold, and that a malformed save still raises the JsonError of the first bad element.